The same platform-specific local-time conversion, an #ifdef choosing between localtime_s and localtime_r, is copied into several places: backup file naming, log line formatting and the 12-hour clock display. Each copy can drift or get the platform branch wrong. One shared conversion should serve all of them, with no change in output.

Right now backupName turns the time_point into a time_t, zero-initialises a std::tm, and under _WIN32 calls localtime_s(&tm, &t), otherwise localtime_r(&t, &tm). Note that the two calls take their arguments in opposite order. formatLogLine and clock12 carry the identical block. I'm moving it behind a small helper in util/local_time.h, localTime(t), which returns the std::tm by value. That lets each caller bind a const std::tm and keep its strftime or tm_hour use exactly as it is. Returning by value fits better than an out-parameter because the callers only ever read the struct.

The other path, std::localtime, is not reentrant, and log formatting sits next to a mutex, so I keep the reentrant platform calls inside the helper. The remaining callers already have their include added. A test should pin down that backupName keeps its %Y%m%d-%H%M%S stamp for a fixed time point under a fixed TZ. It should also check that clock12 still maps hour 0 and hour 12 to 12.